When the default audio device changes mid-recording, for example when headphones with a microphone are plugged in, the microphone and system-audio recordings keep using the old devices. Both should follow the new default device without stopping. The microphone-stop callback should also belong to each audio engine, not be fixed when the platform is built.

Right now linuxPlattform takes a mikrofonGestoppt callback and captures it into the neueAudioEngine factory, which hands it to neuePulseAudioEngine. So every engine the platform makes shares one handler that was fixed when the platform was built. The Pulse engine's starte() is also being reworked to follow default-device changes and to restart cleanly after the server comes back. That means the stop signal fits better as a per-engine setting. Two of the tests register it on their engine with beiStoerung right after creating it, which lets each caller attach its own counter or log.

In this file, linuxPlattform loses its parameter and the factory becomes a plain lambda calling neuePulseAudioEngine(). The header drops the parameter and the includes it needed. main now calls linuxPlattform() with no argument. Its old "Mikrofon gestoppt" log probably needs to be attached through beiStoerung wherever the engine is created. The tests should pin down three things: a server death stops each stream exactly once, both channels switch to a newly plugged default device without raising a stop, and both backends start again after the server returns.